When the till is closed while a receipt is still printing and that receipt fails, the failure is recorded. But when the program is opened again, the "reprint" link does not offer that receipt. The cashier has no reminder that a receipt is still owed. After a restart the till should show the receipt again for reprinting.

At present BackgroundReceipts keeps the receipts left for later only in memory in m_later. showLater builds the "补打第N号小票" link from that list. When closing, finishBeforeClosing records the receipts that did not print, so the database knows about them. A fresh start, though, begins with an empty list, and the link stays hidden. The fix is to fill the list at start-up from what is recorded as owed today. I plan a remindOwed call in MainWindow::startUp, backed by an OwedReceipts::today query that takes the time format. Rebuilding the list from the stored record also covers a crash, which an in-memory hand-off across runs would not. If the read fails, I should not show an empty list, because that would suggest nothing is owed. Instead the link says the unprinted receipts cannot be read, and the error goes in the tooltip. showLater must then clear that tooltip once a real list shows.

In the existing test where the window closes mid-print, I extend it: start the window again and check that 链接_补打小票 is visible with the accessible name "补打第1号小票".